The pulse tests for our event class cannot tell when a waiter is actually blocked inside the wait. A helper thread counts itself as waiting just before it calls wait, so a pulse sent too early can miss it. To cope, the tests pulse in a loop until the expected threads are released. That loop hides whether a single pulse releases the right number of waiters. The tests should instead pulse once, after every waiter is truly waiting, and check the exact result. That needs a reliable way to know how many threads are inside a wait.

Right now the Waiters helper bumps its own atomic waiting_ counter before calling event.wait(60s), and its constructor spins until that counter reaches count. There is a gap between the increment and the thread actually registering inside the event, so a pulse can arrive while a thread is "waiting" by that count but not yet inside the wait, and miss it. Both pulse tests therefore repeat event.pulse() until enough threads are released. For a manual-reset pulse that still passes if one pulse releases only some of the waiters. For auto-reset it still passes if pulses keep getting lost. The only truthful source is the event itself: it already tracks waiters_ under mutex_. So I'll add a const waiterCount() that locks mutex_ and returns that count, documented as meant for tests, and have the constructor spin on it instead of the helper's own counter, which then goes away.

With that, the manual-reset test can pulse exactly once, join, and expect all 3 released. Afterwards isSet() must still be false. The auto-reset test pulses once and yields until one thread is released. Then it asserts that waiterCount() is 1, so a single pulse freed only one. It still checks isSet() is false, then calls set() to free the remaining waiter before joining. waiterCount() should drop once a released thread has left the wait; I should confirm that in Event::wait before relying on the assertion.